The C++ sources follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition, while others always break them. Some files expand one-line functions over three lines and others keep them on one. `switch` cases, wrapped calls, long initialiser lists and trailing `// namespace` comments vary by author, and lines wrap at different widths. This makes reviews noisy and hides real edits among layout churn. The whole tree, including the fuzzing driver, should follow one consistent, tool-enforceable style, with no change in behaviour.

The fuzzing driver shows the inconsistency clearly. `WriteAll`, `SaveCurrentInput`, `ParseOptions`, `CorpusFiles`, `Mutator::Mutate`, `InsertPiece` and `main` all put guard clauses such as `if (written <= 0) return;` or `if (corpus.empty()) corpus.emplace_back();` on a single line. The `for` over the fatal signals in `InstallFailureReport` also puts its body on the same line. Meanwhile the `switch` in `Step` spreads its trivial cases 5, 6 and default over three lines each, and `InsertPiece` wraps its `insert` call at a narrower width than the rest of the project uses. Other files do the opposite: they expand one-expression functions like `LetterKey`, `EncodeKeyCode` or `DayDifference` into brace blocks, and they disagree on brace placement and on the spacing before `// namespace`.

There is no logic fault to fix. The problem is that every contributor's editor makes its own layout choices, so diffs mix meaning with whitespace. The remedy is to settle on one set of rules and apply them everywhere in one pass. Then later changes can be checked mechanically instead of argued over in review.

I'm choosing rules that fit most of the existing code. Braces stay attached, and the column limit is about 120, which is wide enough that wrapped expressions like the `recvfrom` call or the `MoveCursor` push fit on one or two lines. Short functions may sit on one line. Conditional and loop bodies always go on their own line, so every `if`/`else if` chain in `ParseOptions` and each guard in `Step` gets split. Short case labels may share a line with their statement, which collapses cases 5, 6 and default. Trailing comments get two spaces.

I could hand-edit only the worst spots or leave the one-line guards alone. But that would not give a rule a tool can enforce, so I am reformatting every file together. Formatting only some files would mean reformatting the rest again later anyway.

A few spots need attention because the formatter reshapes them in ways a reader might mistrust. `kTellingBytes` reflows into aligned columns, but it must still hold exactly 32 entries in the same order, since the mutator indexes it. In the holiday table, "Proclamação da República" is two adjacent string literals, and it gets wrapped onto separate lines. Literal concatenation makes that harmless, but I want to confirm the text is unchanged. The anonymous `const struct { ... } cases[]` declarations in the scrambler tests expand over several lines. In the signal handling code nothing should move between the `#if` and `#else` branches. The `SaveCurrentInput` comment about keeping to plain system calls still applies, because no calls change.

The token stream of every file should stay identical, so the fuzzer and every other target must behave exactly as before. To pin that down, I will rebuild and run the existing test suite, and run the fuzzer with a fixed `--seed` to confirm it produces the same mutation sequence. Going forward, a check that running the formatter over the tree produces no changes would keep the style from drifting again.